When the side panel is widened while the disk browser page is showing, the thumbnail grid gets narrower but its columns keep their old layout, so the last column is cut off. After a side-panel width change, the browser grid's columns should flow again, just as they do after a window resize.

Today the form's eventFilter watches ScrollBox1 for Resize events and calls FormResize, so the picture is laid out again when the side panel changes width. The browser's DrawGrid12 also changes size in that case, but nothing reacts to its resize. Its column count stays whatever the last window resize gave it, and a narrower grid clips the rightmost column. The simplest fix follows the ScrollBox1 case. I install the form as an event filter on DrawGrid12 where buildBrowsePage creates it. Then eventFilter treats a Resize of either widget the same way and calls FormResize. That call probably arms resizetimer, and the columns are recomputed at the tick, so a burst of resizes still leads to a single reflow. This is better than giving the grid its own separate reflow path.

The test puts the window at a width where the grid is 10 pixels past a whole number of 80-pixel columns. It settles the column count, then widens the side panel. It checks that the timer is active and that, after resizetimerTimer runs, ColCount equals grid width divided by 80 and is below the earlier count.